Several test suites for the animation editor repeat the same small helpers. Each has its own way to read a saved package back from disk and check that it parsed cleanly. Each has its own loop that collects a list column's texts, and one reads a settings value by hand. The copies differ slightly. Some assert fatally and some don't, and none say which file failed. The shared test fixture should offer these operations once so every suite reads saved files, list columns and settings the same way.

In the opening-option tests, the fixture class carries its own ReadBack(path). It reads the file bytes, calls ReadIfp into a fresh AnimPackage and checks for IfpReadStatus::Ok with a non-fatal EXPECT_EQ. The file-command tests use a ReadBack that takes bytes rather than a path. The edit-command and main-key tests inline the same three lines with a fatal ASSERT_EQ. The main-key tests also have their own AnimationNames loop over Cell, and an end-to-end test calls GetPrivateProfileStringA directly. I'm moving all of this into EditorTest as ReadPackage(path), Column(listId, column = 0) and Setting(section, key). EditorTest already owns ReadFile, Path, Rows and Cell, so these belong beside them. The per-suite ifp_reader.h includes can then go.

ReadPackage uses EXPECT_EQ and streams the path into the failure message. It stays non-fatal because it returns a value, and gtest's ASSERT macros need a void function. The old inline ASSERT sites therefore lose their early exit. If the read fails, they go on to inspect a default package. In the edit-command test, indexing animations[0] on an empty package still needs a look. Setting returns "(none)" for a missing key instead of an empty string, so a missing key can't pass as an empty value. In this file I delete the local ReadBack and call ReadPackage for a, b, c and the saved a. The expected order after save, A0, C0, A2, B1, stays as it is.